The generated demo game data has no naval battle content. The image does not carry naval tables, and the demo directory lacks the NAVL and MNAVAL archives. Without them the naval battle screens cannot load in the demo build. Add both so naval battles work.

Right now demo_image() writes the loop texts, rules, gladiators, province panels, and fleets and taxes into the ImageBuilder. write_demo_directory() emits archives such as MGLAD through ArchiveBuilder and its write(directory, name) call. Nothing produces naval battle tables in the image, and no NAVL or MNAVAL archive gets written. Anything that reads them in demo mode will probably fail. I'm following the gladiator pattern. A separate header, naval_battle.h, provides write_demo_naval_tables for the image part plus add_navl_members and add_mnaval_members for the two archives.

I'm putting the naval tables right after the gladiators in the image writer, keeping it next to the similar subsystem. It's worth checking whether table order affects offsets the image layout relies on. A test should check that both archive files exist after write_demo_directory, that their members are readable, and that the image contains the naval tables at the expected place.